The TDS test server only ever behaves correctly, so tests cannot check how the client copes with a broken conversation. Examples are a connection dropped during login, answers that are not TDS or that state the wrong length, overlong messages, and a backup that stalls mid-way. The server needs switchable faults like these, and tests must be able to free a client stuck waiting on such a connection.

Today ClientConnection sends each answer through send(tokens, endOfMessage) and has no notion of which answer it is sending. It also cannot keep a connection open without replying. To inject garbage or a length lie into one chosen answer, send needs to know the Answer being produced. Defaulting it to Answer::None keeps every existing call site unchanged. I add sendGarbage for the non-TDS replacement. I add hold, which marks m_held and leaves the socket open silently. I add a public release(Release) so TdsTestServer::release can reach each connection. A stalled backup either resumes or is dropped. Dropping it means stopping the BackupSession and removing its partial file, so I pull that into endBackup, which finishBackup paths can probably share.

m_released has to guard against a release arriving twice, or after the client is already gone. Otherwise closeConnection and clientGone could act on a dead socket. Tests should cover each fault case, including heldConnections counting held sockets. They should check that a drop removes the partial backup from the written files. They should also release the connection on exit so a client stuck waiting never hangs the suite.